Tests that want a page's text without spaces each rebuild it by hand from MuPDF's characters, and only for the first page. Nothing can yet say which pages of two PDFs render differently. The reader should offer both, with clear errors on unreadable input.

Right now `copy_text` in the `Unread` test helper calls `chars_with_mupdf`, takes `chars->at(0)` and drops every `' '` itself. That logic belongs in the reader. There it can take any 1-based page and report "no page N" as an error instead of throwing from `at`. With `page_letters` returning an optional, `copy_text` shrinks to one call, an `EXPECT_TRUE` and `value_or(U"")`. For comparing renderings I build on `draw_pages` instead of diffing text. That catches visual changes text would miss. I return the list of differing pages rather than a single bool, so tests can name exactly which pages moved.

Edge cases: unequal page counts, where the extra pages count as different. Equal width with differing `gray`, which also covers a height change. Both draws share one `error` string, so I need to check whether a failure message on `a` survives the second `draw_pages` call. Tests should cover identical files giving an empty list, extra pages being listed, and page 0 or past the end being rejected.